The per-window level lists kept while scanning a file are bigger and slower to walk than they need to be. Every window holds two low, two high and two sum floats even for mono audio, and each sustained level is a float even for 8- and 16-bit integer input, so an hour of audio fills megabytes. A pass that only needs the peaks still reads the sums. Buffers that are about to be fully overwritten are zero-filled first. The scan should use less memory and do less work per pass, while every measured level, peak and cut stays exactly as it is today.

Today each ~10 ms window is appended to a single list of `Window` records, each holding `lo[2]`, `hi[2]` and `sum[2]` as floats. There is a parallel float list for the sustained loudness and lists of `Range` for groups and 32-bit window ranges. The constructor reserves these lists from the data size and prefaults the window, sustained and range buffers, each in a single call. Callers reach the records through `windows()` and `sustainedLoudness()`, and some walk both channel slots no matter how many channels the format has.

That layout wastes space in three ways. Mono input still pays for a second channel. The peak pass, which only needs lo and hi, pulls the sums through the cache along with them. And for 8- and 16-bit integer samples the levels are whole numbers that fit in `int16_t`, and the sustained level fits in `uint16_t`, since it is at most 32768, so floats double their size. I'll split the data into separate arrays: per window and channel, the bounds and the sums, with `channels_` setting the stride, plus a `count_` of windows. I'll add a `narrow_` flag, true for non-float formats of at most 16 bits, which selects `int16_t` bounds and `uint16_t` sustained levels. Other formats keep floats. I considered keeping one record with a templated element type, but then the sums would still sit inside every bounds read.

Because the element type now depends on the format, a plain accessor returning one list type no longer works. I'll expose `withBounds` and `withSustained`, which call a generic lambda with whichever list is in use, so that hot loops compile separately for each type. Scalar `lo`/`hi` accessors, `sums()` and `windowCount()` cover the callers that need only a few values. `Window` becomes private and is still used while measuring a part and merging it into the last window. That merge path and the sustained raise path both need narrow and wide branches.

For the overwrite cost, I'll give these lists an allocator whose no-argument `construct` default-initialises, leaving trivial elements unset, and whose `allocate` prefaults the pages it hands out. That replaces the three explicit prefault calls in the constructor and also covers later growth. `Prefault` therefore has to come out of the anonymous namespace and be declared in the header. The read buffer in the scan, and the reused peaks output, which is resized and then written by index, can use the same list type. The danger is that a resized list is now garbage until written, so every caller that resizes one must write every element before reading it.

Several other places have to change. The sustained-stretch search and the peak computation have to go through the visitors. Any code that fetched `windows()` and looped over both channels must use `windowCount()` and the per-channel stride instead. Wherever a bound, sum or sustained level is compared against a threshold or a zero point, the new code has to reach exactly the decisions the float code reaches today. The narrowing casts are only sound if the kernels really produce whole values within range for 8- and 16-bit input, so I'll check that against the kernels.

Tests should cover 8-, 16-, 24- and 32-bit integer input and float input, each in mono and stereo. For each, they should check that the per-window lo, hi and sum, the sustained levels, the window count, the groups and the 32-bit ranges match what the float layout gives. They should feed data in chunks that split windows so the merge and raise paths run. They should also confirm that the stretches and cuts found are unchanged.